Today the IDE remembers only each pane's sizes. Where a pane sits (which side, floating or docked, shown or hidden) is lost on restart, so every session opens with the default arrangement. The Output pane also opens cut short, because a dock may take only a small share of the window. The arrangement should survive restarts, captions should still follow the current language, and floating panes should not pile up on the same spot.

At present LoadSizes only reads each pane's six stored sizes through ReadPaneSizes and applies them. SaveSizes only writes those sizes. Nothing records the wxAuiManager perspective. I will store the perspective under the View/PaneLayout setting and restore it with LoadPerspective in LoadSizes. A perspective string carries captions, and those would come back in the language of the day they were saved. It would probably also override buttons, minimum size and allowed sides. So I split those traits out of Add into ApplyTraits and re-apply them to every pane after loading. An empty or failing layout just falls through to the defaults.

A loaded perspective also brings stored dock sizes, and those would beat the per-pane best sizes I apply afterwards. m_docks is protected, so I wrap the manager in a small subclass, CPaneManager. Its ForgetDockSizes zeroes each dock's size before Update. I raise the dock size constraint to 0.8, because the default 30% cut the Output pane. Floating panes get a staggered position, counted from the floating entries added before them. SaveSizes still needs the matching WritePaneLayout call. A test should cover a restart after moving a pane and after switching language, and a stored Output height larger than 30% of the window.